The code still uses the leftover `twslink` namespace for the channel utilities, and headers are included by bare filename, which depends on flat include paths. The project is named quinvane. Everything should use the project's own namespace and include headers by their directory-qualified path, so the build and the naming stay consistent.

This benchmark includes `order_log.h` by bare name. BM_LoggerThread builds its channel with `twslink::make_channel<core::OrderLogMessage>()` and hands the receiver to `core::order_logger_thread` on a worker thread. If the channel utilities now live under `quinvane` and the headers sit under per-module directories such as `core/`, this file will either stop compiling or only work because of a catch-all include path. So the include becomes `core/order_log.h` and the namespace becomes `quinvane::make_channel`. I'm not adding a `twslink` alias to make the transition easier, because that would keep the old name alive.

The same rename has to happen everywhere `Sender`, `Receiver`, `RecvError` and `make_channel` appear: the order-log tests, the tui run loop and handlers tests, the fake broker's `manual_stream`, and the broker tests. Includes also move to `core/`, `tui/` and `testing/support/`. Nothing in the behaviour changes, so the existing tests and the benchmark compiling and passing is the real check. I should also grep for any `twslink` reference that is left.